After a regeneration, a connected ring can end up only partly placed: the members whose cells still fit keep them, and a newcomer line that joined the connection has no room beside them. In "Poner" mode the engine treats such a ring as if it were placed, or tries to place it again from scratch. Its missing member is then never placed and the user gets no warning. The same thing happens when the search moves such a ring aside and puts it back. I want Poner runs to only add sessions. A part-placed ring should be completed where its placed members already stand. If that is impossible, the ring should be left as it is and reported as not placed. Separately, clicking "Generar" again after an edited session found no place (or was skipped) should try that session again. It should not give up at once.

Today `ColocarAnilloGen` in Poner mode asks `YaColocado`, which looks only at the head member's `Inicio`. If the head holds a cell, the ring counts as `Colocado` even when a real member beside it has none. If the head is the unplaced one, the ring goes through the full placement path as though nothing of it stood. `SiguienteDelLote` has the same blind spot: it skips a ring of the batch only when `Sesiones[r].Inicio >= 0`. A ring whose head is empty but whose other members are placed therefore gets placed a second time.

My fix is to detect the mixed state before the `YaColocado` check. `ParteColocado` is true when some real member has a cell and another does not. In that case I take the base of the first placed real member and call `ColocarAnillo(r, base)` there, so the members that stand are not moved. Letting the generic search relocate the ring would violate the "Poner only adds" contract. On success I refresh the cell display and report `Colocado`. On failure I set `EstadoGen = GenParar` and return `NoColocado`, and `Terminar` wraps both outcomes. That way the banner tells the user the ring found no place instead of silently dropping the newcomer. `ParteColocado` guarantees a placed real member exists, so `base` is always found. In `SiguienteDelLote` I switch the skip test to "any real member placed", so part-placed rings are passed over too.

Elsewhere, the search's displacement has to remember which members held a cell when a ring was taken out of the way. It should then put the ring back as it was: whole if it was whole and fits, otherwise only its formerly placed members. That way a part-placed ring is neither completed nor lost there. Because a failure leaves `EstadoGen` at `GenParar`, `EjecutarPonerEditada` and `EjecutarMoverEditada` must reset it to `GenCorriendo` at their start. Otherwise the next "Generar" would stop immediately.

The test should lay an edited session whose teacher's week is taken by fixed sessions, leaving only its own hour in the Mover case. It should click "Saltar Sesión" during the search, then click "Generar" again. Both times the banner must say the session can't be placed or moved and name it. The session must stay where it was, and occupancy must remain consistent.